The C++ sources follow no single layout. Some files put a short `if` and its statement on one line while others always break them. Some short loops sit on one line and others do not. A few declarations and calls run well past the width the rest of the code keeps to, and closing-namespace comments use one space here and two elsewhere. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent, tool-enforceable style applied across the framework, wrappers, preset code and tests, with no change at all to behaviour.

The plug-in base file mixes layouts. Guard clauses like `if (!IsParamIndex(id))` followed by `return false;` are broken over two lines, and one-expression helpers such as `hostBypassIndex` and `QueryExtraInterface` take three lines each. The constructor puts each member initialiser on its own line. Meanwhile the preset session already writes `if (name.empty()) return;` on one line but puts `for` loops on one line too. The two `ProcessHostBlock` signatures and the `recalledFromState_.store` call in `AnnounceAllParams` exceed the width the rest of the code respects. No single rule produces all of this, so every hand edit drifts a little further.

I want to settle on a formatter configuration and run it over everything, rather than tidy files by hand. A hand pass would fix today's state but not stop new drift, and it would leave reviewers arguing over taste. The style I am picking stays close to what most of the code already does. It uses a column limit of about 120, with longer lines wrapped and their parameters aligned under the opening parenthesis. Short `if` statements without an `else` go on one line. Short function bodies go on one line. Loops always get their body on a separate line. Trailing comments take two spaces, which is why `} // namespace` becomes `}  // namespace`. Constructor initialisers are packed onto as few lines as fit.

Some cases need care so the output reads sensibly. An `if` that has an `else`, as in `storePreset`, must stay broken across lines. Only else-less ifs should collapse. The nested `for` in `processConverted` and the outputs-silencing loop in the host-block functions keep their bodies on the next line. The preset session's three begin/send/end loops therefore expand, even though they were one-liners before. A braced `enum` in the tests, once too long for the limit, goes one enumerator per line. The same applies to a local `struct Case`, though it fit within the limit. Streamed failure messages in `EXPECT_EQ` wrap onto a continuation line.

Nothing semantic may move. The bypass threshold stays `normalized > 0.5`. `ReadComponentState` still checks `afterFlag < 0` and the `UnserializeState` end position before setting the bypass, and still caps `*taken` at `chunk.size()`. `AddParam` still throws `std::length_error` at 64 parameters. `AnnounceAllParams` builds the same mask. I will read the result for any place where reflowing could change meaning. That means macros, comments that mark alignment, or string literals split across lines. I will fence off any such spot rather than accept the reflow.

This has to land everywhere at once. That covers the framework base, the preset session, the LV2 wrapper's option parsing and feature lookup, and the plug-in tests. It probably covers the other sources as well, which still need a look. The configuration file should sit at the repository root so editors and CI pick it up. Doing it in one sweep keeps later history readable, because no behaviour change gets mixed in with the reformat.

For verification, the existing test suite should pass with no edits to expectations, since the tests only changed in layout. Beyond that, a formatting check in dry-run mode over the whole tree should report no differences. That check is what keeps the style from eroding again, and I would like it run in CI.